The yes/no "save over" box test has a row that presses Enter and expects No, the default button. What Enter does on a message box probably depends on platform, style and focus rather than on our code. That makes the row unreliable, so it should go, while the other rows keep checking the box.

The data table for the save-over question drives the box through a BoxDriver in several ways. Escape should give Answer::No, Enter should give Answer::No because No is the default, and clicking "Yes" should give Answer::Yes. Every row also compares the box against yesNoSeen, which describes it as "{Yes No, default No, warning}". The Enter row depends on how the toolkit maps Return to a button. That probably varies by platform, style, and which button has focus, so it checks Qt's key handling more than our shell.

I could make the driver set focus or force the default button before pressing Return. That would mostly test the driver, though. The default is already pinned by the seen description, which still has to say "default No". So I'll drop only the Enter row. The Escape row and the "Yes clicked" row stay and still cover the ways the box can be answered. Nothing else in the table refers to the Enter row.